A member of the lock group can rename a lock file that a running program holds, and then a second program takes the station while the first is still talking to it. Renaming another member's held lock already works today because the group can write the folder. Renaming one's own held lock should also never let two programs reach one station at once. We want renames to be refused or to have no effect, the co-tenant tests to prove it, and the repair advice printed for a wrongly made folder to describe the folder as the package now makes it.

The co-tenant tests build the lock folder the way the package does, in PackageFolder. Today that is `install -d -o root -g 61000 -m 2770`: root owns it, the group can write it, and new files take its group. Group write without the sticky bit lets any member rename or remove any entry. So member B can move member A's held lock file aside, and B's program then finds the name free and creates a fresh lock. Moving the file away from the name defeats a lock that lives in the file. Even with the sticky bit, a member can still rename their own file while their program holds it, with the same result.

The lock code is being changed to deal with both cases. The folder mode becomes 03770, so the sticky bit stops members from moving each other's files. A root-owned file named `.guard`, mode 0660, is added to the folder, and each holder also takes an open-file-description byte range lock on it. A member cannot rename the guard. So renaming one's own held lock frees only the name, and the next taker finds the range held and reports the station as busy. I considered relying on the sticky bit alone, which the mode constant suggests, but it leaves the own-file case open.

In this file, PackageFolder has to make the folder with mode 3770 and also install the guard as root, group 61000, mode 0660. Both steps go in one command so a single ASSERT_EQ covers them. The outsider test checks the repair text printed for a 1777 folder, and that text changes. It now tells root to make the folder with `mkdir -m 0700`, install the guard with group kestrel and mode 0660, chgrp the folder, and chmod it to 3770. The expected string must match that order exactly, just as the lock folder's own unit test now spells it.

For the new test I need to run a shell command as a specific member who is in the lock group. AsOutsider already exists. I will add an AsMember helper that calls `setpriv --reuid/--regid` with the member's id and `--groups=61000`, then runs `sh -c`. The test runs two cases, each in a fresh package folder:
- B renames A's held lock, and mv should fail.
- A renames A's own held lock, and mv should succeed.

The station answers after 250 ms, so A's show command holds the lock long enough. Before renaming, I poll FileState(lock) in 10 ms steps, up to 200 tries, until the lock file appears, then assert it is there.

After the rename attempt, B runs the same show command. Both runs must read the station truly, and CommandsWhileOneWasOpen must stay zero, because any overlap would show up there. In the rename-succeeded case, B's stderr must contain "is in use by another program". That proves B waited because of A's hold on the guard, not because of a lock file it could see. In the refused case, B meets the real lock file at the usual name, so I don't pin the message there. HasFatalFailure after PackageFolder stops the loop cleanly if setup fails.

One edge case: the mv command is passed inside single quotes, so the paths must not contain quotes. The scratch paths are generated, so this is probably fine, but it is worth a check. I also still need to confirm that MemberA and MemberB are distinct uids that really sit in group 61000 in this fixture.